The main window class does too much. Everything the SMTP and POP3 rows of the tool bar need lives inside it: the start/stop toggle, the log toggle, restarting, starting on a port, and writing the outcome to the status bar. So do the status bar's version and status panels, and the text explaining why a port failed to open. That makes the window hard to read and hard to test. The wanted result is the same visible behaviour and messages, with the per-server controls and the status bar as self-contained parts the window only creates and uses.

Today TForm1 holds a private ServerControls struct that bundles a marrowin::Server, a display name, the toggle and log tool buttons, and the LogView. The window's own methods serverToggled, reportStatus, logToggled, restart and startServer take that struct, and the constructor fills smtp_ and pop3_ with aggregate initialisation. The status bar is a plain QStatusBar with two QLabel panels, versionPanel_ and statusPanel_, that the window sets directly. startFailure is a free function declared in the window header. It picks "は範囲外です" for a port below 0 or above 65535, "には特権が必要です" for a port below 1024 when mayOpenLowPorts finds neither root nor bit 10 of CapEff in /proc/self/status, and otherwise "は使用中です". Port 0 counts as below 1024.

I want the server row to be a real object that owns its behaviour, with something like a start(port, started) call. The status bar should be its own QStatusBar subclass that owns the panels. StatusBar1 becomes that type, and smtp_ and pop3_ become pointers built in a createServerControls step. I could leave the struct and only move the free functions out. But those functions need the engine and the status panel anyway, so an object that holds those references is cleaner than passing them to every call. The header then no longer needs QLabel, QStatusBar or cstdint.

Order matters. The server controls must be built after the tool buttons, pages and status bar exist, so createServerControls runs after createStatusBar. FormCreate still starts POP3 before SMTP. The version text "Ver " plus the version divided by 1000 has to land in the new status bar. startFailure and the capability check move with the server code, and any tests that reach them through the window header need a look. A test should pin each startFailure branch: negative, above 65535, 0 and other low ports with and without the capability, and a free high port. It should also check that a failed start shows that text in the status panel.